After an SNMP router starts reporting real traffic, asking to review its router profile should not open the review. The user should instead get the "Router Monitoring in Progress" alert saying the profile was recognized successfully, unless they force the review. A device whose rows have only answered with zero traffic should still be reviewable. The SNMP review window should also be able to send the profile, and report how the send ended, the way the UPnP one does.

In `populateInterfacesWithOID_TrafficData`, a row with `bytesSent` or `bytesReceived` above zero gets `row.anyNonZeroTrafficDataEverReceived` set and a ✅ speed status. The device's own `anyNonZeroTrafficDataEverReceived` is never touched there. `postRouterResponsesForSelectedTableDevice` probably decides from that device-level flag whether to review or show the "recognized" alert, so a working router is still treated as unrecognized. I'll set the device flag in the same branch that sets the row flag. It is raised at the moment real traffic is seen and, as far as that code goes, never cleared there. Computing it from the rows on demand would work only as long as the rows are kept. Zero replies land in the "Responding but no traffic reported" branch, so they must leave the flag false. A forced request (`force == true`) should still open the review.

The test polls a manual device and records one reply. After an all-zero poll it expects the flag to stay false and the review to go ahead. After a poll with non-zero traffic it expects the flag true, the unforced request to return false with exactly one alert with that title and text, and the forced request to succeed. Separately, `SnmpWindow` builds its `RouterReviewWindow` with a null send callback. I'll give it one that hides the window and calls `manager_.sendRouterProfile`. The success and failure alerts move into a shared helper so the UPnP and SNMP paths say the same thing. The send outcomes (a good reply, a wrong body, a wrong status, a transport error, an unconfigured server) get their own parameterized test.